Tests and tools have no way to find the X window behind a desktop widget or its backdrop. They need that id to look at the window's properties, such as its window-manager hints in move mode. The window abstraction should expose it, including for in-memory test doubles.

The desktop window interfaces, DesktopWidgetWindow and DesktopBackdropWindow, hide the X11 handle. The X11 classes hold a window_ id, but nothing outside them can reach it. So a test cannot check the _MOTIF_WM_HINTS that move mode now sets to allow resize, move and close only. I am adding a pure virtual accessor to both interfaces that returns an unsigned long long, which is wide enough for an X window id without pulling X headers into the interface. Making it pure virtual means every implementation has to supply it. The X11 classes return window_, which is 0 before a window exists. The memory test doubles, MemoryWidgetWindow and MemoryBackdropWindow, have no native window at all, so they return 0.

I could make it a non-pure virtual with a default of 0, and the doubles would then need nothing. But a pure virtual stops a future implementation from quietly forgetting it. Any other subclass in the project probably needs the same override, which is worth checking. A test should check that the accessor gives 0 before a window is created, and a nonzero id once shown under X11.